When vornax is stopped from outside (by Ctrl-C, a terminal hangup, or a SIGTERM or SIGQUIT from another process) while it is writing a region's output, it can stop partway. Alignments may end up holding a region that StepMatrix lacks, or one of the files may end in the middle of a text. Later tools then read the pair as inconsistent. An outside stop should still end the run, but only once the text being written has reached both files whole.

Right now `main` formats each region's texts and then calls `writeOutput` twice: once for `texts.alignments` into Alignments, and once for `stepText + texts.stepMatrix` into StepMatrix. Later it writes `codedMatrixText(data, coded, false)` into StepMatrix. A signal with its default action kills the process wherever it lands. If it lands between the two writes, the files disagree. If it lands inside one, the file is left truncated.

I plan to block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask` only around the writes, and to restore the previous mask afterwards. An RAII guard will do this, so the mask is restored even when `writeOutput` throws `RunError`. Any signal that arrives in the meantime stays pending and is delivered as soon as the mask is restored, so the run still ends promptly and still ends by that signal. Installing handlers that set a flag would be more invasive, and that approach also changes how the process ends. Blocking the signals for the whole run would hold them off during the console prompts, and the user could no longer interrupt the program there.

The guard covers only the pair of region writes and the coded-matrix write. The console output and the formatting stay interruptible. I also need to check that nothing else in the program relies on that mask. Tests need to start vornax and signal it mid-run, so the test support gets a `RunningProgram` that can send a signal and then wait; `runProgram` becomes a thin wrapper around it. That class can also drop privileges to nobody, which lets the read-only directory test run even as root, where it currently skips. A test should check that after a SIGTERM the process ends by that signal and that Alignments and StepMatrix hold the same regions and no partial text.